Each programming run (Plantrix, Tessara, Granulo) is built from its own hand-picked set of arguments, and the Tessara run gets fewer than the others. The form and the test bench both repeat these lists. Every run should be built the same way from one shared set of parts, so that adding or changing a dependency happens in one place.

In CreateProgrammingJobs I build the Plantrix and Granulo runs from the link, the page, Texts, UserMessages, ZipReader and ProgramDir, listed out in full each time. The Tessara run gets only the link, page, texts and messages. On the bench, BenchLink holds just a program directory, a port and a link, so every run test probably has to gather its view, texts, message sink and zip reader separately. I want one value, device::RunParts, that bundles the link, view, texts, messages, zip reader and program directory. It is built once in the form and passed to all three runs. Giving Tessara the full bundle costs nothing and makes the constructors uniform. On the bench, BenchLink grows its own TextTable with the default texts, a SilentMessageSink, a zip reader wired to that sink, and a QuietView, and offers Parts(). For that, QuietView has to be declared before BenchLink.

The "a run is writing" state moves as well. The form's ARunWrites goes away, and SerialLink gains SetWriting and Writing, since every run shares the link and can mark it between its first terminal-changing frame and its end. The places that used ARunWrites, and the runs that must set the flag and clear it again on every exit path, still need a look. Tests should check that each run built from Parts() works on the bench. They should also check that Writing() is true only from the first changing frame until the run ends, including when the run is stopped or fails.